Passing --folder twice, for example "--folder a --folder=b", should be refused with the same message --lang already gives when repeated: the option is given more than once and takes only one value. Otherwise one of the two folders is quietly chosen.

The command-line tests already require that "--lang it --version --lang=en" ends with exit 2 and the message "L'opzione --lang è data più di una volta: vuole un valore solo." They also check that after these failed runs the folder's entries match the earlier listing, so nothing gets created. --folder takes a value in the same way, but no test covers repeating it. The parser probably either keeps the last value or only checks repeats for --lang. I want every single-value option to go through the same repeat check, not a special case for --folder, so the message text stays identical.

The test mixes the spaced form and the "=" form on purpose. That pins down that both spellings count toward the same option. It also pins the exact message, which names the option, and exit code 2. Repeats must be caught before any folder work, or the entry-list check will fail. I still need to look at how the parser records values to be sure the same check covers --player-folder and any other single-value option.